The netlink address decoding ignores each address's duplicate-address-detection flags. Because of that, interface discovery cannot tell a usable address from one that is still tentative or whose detection failed. IPv6 multicast then gets attempted from addresses the kernel will not send from. Addresses should carry these flags, and the test helpers need a way to build messages that carry them.

This file is a test helper. It builds raw netlink messages. Today `ifaddr` fills `ifaddrmsg` with only the family, the prefix length and the index, so `ifa_flags` is always zero. `addr` wraps that into an RTM_NEWADDR message without any flag control. The decoder is about to read the address flags. It takes them from `ifa_flags`, which holds the low 8 IFA_F_* bits, unless the first IFA_FLAGS attribute holds 4 bytes, in which case that attribute wins. The tests therefore need to put specific bits in the header.

I'm adding a trailing `flags` parameter with a default of 0 to both `ifaddr` and `addr`. Existing callers keep building the same bytes. A separate builder would duplicate the helper for no gain. IFA_FLAGS itself needs no new helper, because it can already be passed as an ordinary attr. The decode test should cover several cases: header flags alone; the attribute overriding the header; only the first IFA_FLAGS counting; and a first IFA_FLAGS whose size isn't 4 meaning no attribute at all, so the header value stays in effect.